The local block page server can be put out of action. Anything that opens connections to it and leaves them idle holds them open until each request deadline runs out, so enough of them can use up the agent's file descriptors and keep real browsers from getting the block page. Worse, once an accept fails because descriptors are exhausted, the listening server stops accepting for good, and the block page stays dead until it is restarted. I want a bound on how many connections the server holds at once, and I want a browser arriving after any number of idle connections to still be answered. After accept errors the server should recover on its own, the logs should stay readable, and the number of failed accepts and dropped connections should be visible.

Today the server keeps every accepted socket in `pending` until the request deadline (`requestTimeoutMs`, default 10 seconds) closes it, or until it is answered and the peer closes its side. Nothing limits how many it holds. A client that opens hundreds of connections and sends nothing keeps every one of them for the whole deadline. When descriptors run out, QTcpServer emits acceptError. Qt does not treat that error as temporary, so it stops accepting, and we don't listen for the error at all.

The fix has two parts. The first is a cap, `maxConnections`, defaulting to 256 and settable with a setter that clamps to at least 1. When a new connection arrives and the cap is reached, I close the oldest existing connection instead of refusing the newcomer. Refusing newcomers would let whoever holds idle sockets lock browsers out, and a browser's request is answered within milliseconds anyway. An answered connection is only waiting for the peer to close, so those go first. To rank by age I give each Pending entry an `order` taken from a running `accepted` counter, because QHash iteration order means nothing. The second part is an acceptError handler. It pauses accepting, frees our own oldest connection on SocketResourceError so the waiting client gets a descriptor, and resumes after `acceptPauseMs` through a single-shot timer owned by the server. That way stopServer's delete also takes the timer with it, and I only null the pointer and reset the burst count there.

Logging needs care, or a storm of errors floods the log. Accept errors within `acceptBurstEndMs` of each other count as one burst. I warn at the first error of a burst and log an info line when a new connection arrives after the burst has ended. Cap drops are logged at most once a minute, together with a count. The atomic counters `failedAccepts` and `dropped` are exposed so tests and other threads can read them. Releasing a socket should forget it in `pending` and delete it later, because the socket may still be in its own signal handlers.

Tests should open more idle connections than the cap, one at a time, so that the order the server sees is deterministic. Then connectionCount should equal the cap and droppedConnections should equal the excess, and a fresh browser request should still get its 303 redirect. I'll run this both with a small cap and with the default. A second test should lower RLIMIT_NOFILE, probably in a child process, to force real accept failures, and check that the server keeps answering afterwards.